Several source files no longer match the project's formatting style. Lines are wrapped short of the configured column width, trailing comments are padded unevenly, and array initializers have misaligned columns. Running the formatter over the tree therefore produces noise in unrelated files, and real changes get buried in whitespace churn. Bring this driver-install file, and the other files affected in the same way, into line with what the formatter emits. Nothing about behaviour should change. After that, a formatting check over the sources should come back clean.

The code in this file works. Its layout is the only thing that differs from the formatter's output. The kC166Driver initializer is split over two lines although the whole aggregate fits within the column limit. The Ads branch in DriverInstall::HostPresent puts its return on a separate line, while the house style keeps a short guarded return on the same line as the if. The c51 entry of RequiredFiles has an extra space of padding after "USBLNK.DLL", so its column alignment differs from what the formatter computes. The cause is probably that these lines were written or edited by hand after the style settings last changed.

I could fix only this file. The same drift exists in the FMD signature code, the JTAG.INI parser and its header comments, and the two TSetOpt constructors, so I will run the formatter over all of them at once rather than touching only the file I happen to have open. I will not edit the style configuration to accept the current layout. Other files already follow the configuration, and bending it would only move the inconsistency somewhere else.

The risk is almost zero, but I still have to confirm that nothing other than whitespace moves. That means string literals stay byte-identical, including the adjacent-literal split in the FMD signature and its explicit length of 15. The driver DLL names, the order of the required-file lists and the boolean conditions also have to stay exactly as they are. The existing tests for host detection, required files and JTAG.INI parsing should pass unchanged. The check that counts is that a formatter dry run over the sources reports no differences.